Pop-up menus, dialogs and tooltips opened from a plugin editor react sluggishly on Linux. Hovers, clicks and fades lag or stutter, because the host's idle calls only drain JUCE's own message and timer queue at a reduced rate. That throttling should stay in place while only the editor's own window is open, to avoid waking JUCE's timer thread needlessly. Whenever another JUCE window is visible, it should get timely service so it feels responsive.

Today `AEffGUIEditor::idle` works on a throttle. When less than `kPompeMs` has passed since `dernierePompe_`, and the clock has not gone backwards, it only services the X connection's fd and returns early. Only on the slower cadence does it update `dernierePompe_` and walk every fd from `LinuxEventLoopInternal::getRegisteredFds()`, which includes JUCE's own queue carrying timers and deferred calls. The editor window paints itself in idle, so it doesn't care about that cadence. But a popup menu, an alert dialog or a shown tooltip is driven entirely by JUCE timers and `callAsync`-style messages, so it inherits the slow rate and feels laggy.

Lowering `kPompeMs` for everyone would bring back the timer-thread wakeups the throttle exists to avoid. Instead, I want the full drain to run on every idle only while such a window is up. JUCE's `Desktop` already lists its top-level components. Any visible one that is not a `CFrameFenetre`, which is probably the class of the editor's own window, means a menu, dialog or tooltip is showing. I'll check that with a `dynamic_cast`, skip null entries, and require `isVisible()`. A tooltip window that exists but is hidden then won't keep the fast path on. Because `&&` short-circuits, the loop runs only on idles inside the throttle window, over a handful of components, which is cheap. The comment above the drain needs a short note about the exception.

A test should pin down two things. With only the editor open, full drains still happen no more often than `kPompeMs`. With a popup menu or dialog visible, every idle drains JUCE's queue, so hover highlighting and timers advance promptly. The throttle should resume once the menu or dialog closes.